After an unmark, restore or whole-volume bad-marking walk, the FAT32 code writes a computed free count into the FSInfo sector. That count is taken from the first FAT copy only. When the two copies disagree on whether a cluster is free (free in one, holding data in the other), no count is right, yet the walk still overwrites FSInfo with a figure that looks exact. In that case the stored FSInfo count should be left untouched, so a later repair is not misled.

Today `unmark_walk`, `mark_bad_walk` (when it covers the whole volume) and `mark_listed_bad` all count clusters whose first-copy entry reads `fat_free_cluster` and hand that number to `fsinfo_.set_exact_count`. That writes it whenever the stored count is unknown or wrong. The second copy is read alongside, in `read_fat_entries` and in `find_references`, but it never affects the count. So if copy two chains a cluster that copy one calls free, we still publish copy one's number as exact. The test can set up exactly this case: it would put 0x0FFFFFFF into copy two's entry for the last cluster while copy one keeps it at zero.

I would rather not choose one copy or invent a merged count. I want each walk to notice the disagreement and tell `set_exact_count`, through a second argument, whether the count can be trusted. The scan-based paths get a `free_counts_differ` flag in `link_scan`, set in `find_references`. `mark_bad_walk` keeps a local flag, true when exactly one copy reads free. Entries where either copy holds `fat_bad_cluster` are left out, because a cluster that is bad in one copy and free in the other is the half-marked state these walks create and repair themselves. In `find_references` the test is any copy reading free with neither copy bad. I still need to check that entries whose copies agree leave the loop at the earlier `continue`, or that test would also trip when both copies are free.

The test should show that with disagreeing copies the FSInfo count stays exactly as stored, both when it is unknown and when it is wrong, for an unmark and for a restore. The rows without disagreement should still rewrite a stale count to the exact one.